The window tests have grown two styles. Most user flows are rows in the step-driven table, but the pasted search term cases and the check of where the count message sits each have their own test slot, with their own setup and hand-written assertions. Some rows in the table also repeat the same keystrokes just to check one more thing. I want every flow described once, as steps plus the expected state, and the paste cases checked for the exact message they leave. That keeps the suite uniform, shorter to read, and easier to extend.

Today `suchbegriff` puts the term on the clipboard itself and then runs "Return 'x Ctrl+A Delete Ctrl+V" through `ablaufen`. It compares the box text and reads `frei` and `standard` from `zustand`. After "Return Tab" it only checks whether the `anzahlgef` text changed and where the focus went. `zaehlerUnterkante` builds its own `Testfenster` to check that the count label ends at 288 and is two lines, then one line after `anUnterkanteAusrichten`. Neither needs its own slot. The table in `ablauf` can express the first, and the second fits into `aufbau`, which already inspects the built window.

Pasting can't be said in the step language yet, and a tab can't be typed into the box, which is why the clipboard setup was done by hand. I'll teach `ablaufen` a paste step that sets the clipboard and sends Ctrl+V to `QApplication::focusWidget()`. Steps are split on blanks, and terms like " *", "   " or a lone tab contain whitespace, so the step's text has to be percent-encoded. `QUrl::toPercentEncoding` in the table and `QUrl::fromPercentEncoding` in the helper do that, and the encoded form is plain ASCII, so `toLatin1` loses nothing. Ctrl+A followed by a paste replaces the selection, so the Delete step isn't needed. The helper comment has to list the new step.

In the table, a small lambda writes each row from the term, the focus target after Tab, and the expected count text. Instead of "the text changed", each row now states the exact message: "5 gefundene Einträge!" when the search runs, "Keine Einträge gefunden!" for the lone tab, and "Es wurde noch keine Suche durchgeführt!" when Enter did nothing. That is stricter than before and also records that a tab is a usable term that finds nothing. Whether the term is usable is derived from `nachTab` being `suchestart`. That holds for every case listed, but the coupling is worth keeping in mind if a row is ever added where the two differ. The whitespace-only term sends Tab to `kateg`. The 999 versus 1000 asterisks and question marks pin the boundary the old data already named.

Two rows in the table shared their keystrokes with others. The keyboard first-entry row and the long-entry row both end in "Tab Tab Down Return" after a search, so I'll merge them. The merged row keeps the truncated list text, tooltip, full copy and character count, and gains `weg=suchestart,sucherg` and `standard=textkop`. The old keyboard row expected "Alpha Liebe" to be copied. The merged row checks the same keys on the long entry instead, so it still covers the first entry by keyboard. Likewise "Escape beendet nicht" can become part of the Start row with `beendet=` empty. It no longer follows the newsletter flow, so I should make sure nothing there depended on that order.

Moving the label check into `aufbau` means running a search on that window before the screen reader loop. I expect that loop only checks focus policies and names and not state the search changes, but it still needs a look. The `#include <QUrl>` goes at the top. The three slot declarations go, along with their bodies.

The tests should pin the exact enabled controls, the default button, the focus after Tab and the count message for each pasted term. They should also pin the two-line and one-line placement of the count label against 288, and that Escape at start does not quit.